When the paint bucket fills the sky around a placed picture, the filled picture lands in front of every sprite on the page. Once the Cat is deleted, a hole shows where it stood. The fill should sit just above the page background and behind the pictures already placed.

In the group header, IndexOf is private. It returns where a sprite sits in the drawing order, or -1 if the group does not hold it. Because other code cannot reach it, the raised-move code keeps its own IndexIn loop that repeats the same lookup. The pane will need the same lookup too. It has to work out where a newly painted picture goes, just in front of the sprite it was begun on, and which sprites DrawPage draws behind or in front of it while painting. Yet another local copy would be wrong, so I am moving IndexOf into the public section next to GetSprite and FindSpriteByName, with a comment giving the -1 meaning.

The signature stays int16_t, but callers that store the result in int32_t still work. IndexIn can then be deleted in favour of group.IndexOf. The test should check that the fill lands at index 1, just over the background, that the Cat sits above it, and that deleting the Cat leaves the sky filled where it stood.